When recutting, the operator has to find each broken piece again by hand in the Broken Pieces list, even though they can see it on the layout drawing. They want to mark broken pieces directly on the drawing and have those pieces arrive already selected in the dialog, so Recut can be pressed straight away.

The drawing works in element indices into result.shown, but the Broken Pieces dialog and the recut job identify a piece by PiecePlace, meaning a layout number and a position. That position comes from PieceChoices, so it is probably the count of real pieces (kind > 0) within the layout, not the raw index. I need a function in this file, next to PieceChoices, that turns an element index into a place. It finds the layout whose FirstOfLayout..LastOfLayout range holds the element, checks that the element is a real piece, and counts the pieces from the layout's first element up to and including it. An element that is no piece, or lies in no layout, gets the empty place, with layout 0.

Elsewhere, a Ctrl+left click on the picture toggles a red cross on a piece, and the recut action maps those marks through the new function before opening the dialog. The dialog then selects the matching items and enables Recut when something is already selected. A test should check that a mark maps to the same place PieceChoices lists for that piece, that non-piece elements between pieces are left out of the count, and that a non-piece element gives layout 0.